Every long-running job in the tagger (saving several files, checking tags and the like) has to borrow helpers from the main window. That is how it gets its file-system environment, its "may I drop these fields?" question and its end-of-run failure report. Because of this, controllers other than the main window cannot start a run without reaching back into it, and the dialog wiring for runs is spread across the window class. A run should be able to get its environment, ask its save questions and report its failures by itself. Behaviour seen by the user must not change.

Right now Tagger carries three run helpers. runEnv takes a RunContext and a FileSystem and wraps a notice callback that shows an information message titled with the app title. runAskingPolicy builds a SavePolicy in Ask mode, with a shared answer (0 not asked, 1 Yes, 2 No) so that a run can ask just once. reportFailures counts cancelled outcomes, prefixes a "cancelled: x of y files" line and appends RunWords' failure message. Tagger also exposes AutoTagList, currentView and ShownFile, which are small accessors that work code reaches through the window. Work lambdas such as the multi-file save capture &fs = formatFs() and call runEnv(context, fs) and runAskingPolicy(context, true).

This is a problem now because the save handler is moving onto EditingController. There it would need window_.runEnv, window_.runAskingPolicy and so on, which keeps the controller tied to Tagger's private helpers. The natural owner of these helpers is the run machinery itself. RunContext already knows how to marshal onto the GUI thread through onGui, so the environment and the asking policy belong there. Failure reporting belongs on RunController.

I'll give RunController a Services struct to hold what it needs from the window. That is the progressWindow factory, which it already took, plus a pointer to the dialogs, the title string and a fileSystem accessor. Tagger::runs() fills these in: &dialogs_, ToQString(values_.AppTitle), and a lambda that returns formatFs(). I could instead have RunController hold a Tagger reference. But a narrow set of services keeps it testable with fake dialogs and a fake file system, and avoids a circular dependency. RunController::start resolves the file system once per run when it builds the RunContext, so a run keeps the same fs for its whole length, just as the captured reference did before. With that in place RunContext::env() and askingPolicy(oneAnswer) need no arguments. The <algorithm> include moves along with the count_if.

Several things need care. The asking policy's lambda previously captured the run by reference. Now it captures this, the context, which lives until finish() resets it. So the policy must not escape the run. The notice and question still go through onGui, which means that after a cancel they are probably skipped the same way as before; this is worth checking. The title is now captured when the controller is first created rather than read at each call. If AppTitle can change at runtime, that changes behaviour, and I need to check whether it can. Callers of the removed accessors (AutoTagList, currentView, ShownFile) must be moved to the controllers that own that state, and every runEnv, runAskingPolicy and reportFailures call site must be updated.

Tests should build a RunController with stub services. They should confirm that env() uses the supplied file system and routes notices to the dialogs as information messages with the given title. They should confirm that askingPolicy(true) asks only once and reuses the answer, while askingPolicy(false) asks every time. They should also confirm that reportFailures combines the cancelled line, the notice and the failure text in that order, separated by blank lines, and shows nothing when all three are empty.